Clicking the vertical scroll bar of a frame window that sits behind another window should bring that frame forward, make it active, hand it the keyboard focus, and also scroll it by one line. Nothing in the window-manager test suite checks this today, so a regression in any of these would go unnoticed. One such regression is a click that is swallowed by activation, or a scroll bar that scrolls while its frame stays behind. The test frames are also always created with a fixed set of frame flags, so no test frame can have scroll bars.

The window-manager fixture's makeFrame always builds a frame with FCF_TITLEBAR, FCF_SYSMENU, FCF_SIZEBORDER and FCF_MINMAX and nothing more. A test that needs scroll bars on a frame has no way to get them. I'll add a trailing moreFlags parameter that defaults to 0 and is ORed into fcf. Every existing call then keeps producing the same frame, and only the new test asks for FCF_VERTSCROLL and FCF_HORZSCROLL. Adding a default argument is simpler than a second helper and matches how the frame-only fixture gets the same extension.

For the test, I create a back frame with both scroll bars and an overlapping front frame. I give the vertical bar a range with SBM_SETSCROLLBAR (position 0, range 0 to 10) so a line-down has somewhere to go. Before clicking, I wait until the front frame has the X focus and sits above the back frame in rootIndex order. That way I know the press really lands on a frame that is behind.

I then clear the received log so earlier messages can't satisfy the check. The press point is the bar's horizontal middle and 2 units up from its bottom edge. Since PM coordinates start at the bottom, that should be inside the line-down arrow. I map it to desktop coordinates and drive the pointer plus a button-1 press and release through the server.

The test checks two separate outcomes, each with its own pumpUntil and its own message. The first is activation: WinQueryActiveWindow returns back, back has the X focus, and back now stacks above front. When that check fails, it prints the active window. The second is that the client receives WM_VSCROLL with SB_LINEDOWN. If both conditions sat in one assertion, a failure would not say whether the click was eaten by activation or the frame never came forward. The test destroys front and then back at the end.

One thing still needs a look: whether the bar's hit area at y=2 is reliably the arrow at the default frame size. The frame-only test without a manager gets the same scenario using its own click and stackedAbove helpers, so both setups pin down the same behaviour.